The fault server's stalled routes give up too soon. Headers-stall and never-reads hold the connection for only 30 seconds. The trickle routes stop after a fixed 600 sends. A client that ignores its deadline can therefore still finish, because the server closes the connection first, and the test passes anyway. Every stall should last longer than any test's time-out, so that a client that never gives up shows as a test that hangs.

Right now `/fault/headers-stall` sends a status line and half a header line and then holds for 30000 ms. `/fault/never-reads` holds for the same 30000 ms. The `trickle` helper sends one space every `everyMs` for at most 600 iterations, so its total length depends on the interval. In each case the server hangs up on its own within a bounded time, and the client sees a failed or short read. A client that should have given up at its deadline looks no different from one that did. That is how the slow-head case could slip through. I am adding a head timeout on the WinHTTP side, set to the remaining deadline, and the tests need to be able to tell whether it actually works.

I want one constant, `kHoldMs`, set to 180000 and placed past any test's time-out. Both fixed holds will use it. The trickle loop will run `kHoldMs / everyMs` iterations instead of a bare count, so each trickle lasts about the same wall time whatever its interval. Keeping one named value with a comment explaining why is better than raising each literal separately, which would let them drift apart again. Integer division is fine for the intervals in use, but `everyMs` must never be zero. The loop still checks `stopping_`. I need to confirm that `hold` also returns early on stop, or server teardown would now wait up to three minutes.

Tests should pin down that the stalled and trickled routes fail at the client deadline and well before `kHoldMs`. They should also check that a client without the deadline handling would hang instead of passing.